The slow-input benchmark times only a handful of hand-picked worst cases: tiny-board floors, the 53-wall star and long halls. The random designs the command-line property test generates are never timed, so a random design that comes near or past the 2 s per-input limit in a release build goes unnoticed. I want the benchmark to also run every design from that property test, with both plans and the same words, time each run on its own, and report the slowest run and which design and plan it was.

Right now the benchmark file drives the app's CLI in-process through run_quiet, which throws the printed lines away, over a few fixed slow inputs in BM_SlowInput. That benchmark runs one iteration with three repetitions and reports aggregates only. The property test's random designs are produced by its own generator, and nothing times them, so a slow outlier among them only shows up as a slow test run. To cover them I need the same designs in the same order with the same words. So I reuse the generator from tests/cli/random_design.h rather than writing a second one that would drift. I call plk::RandomDesignMaker's outline, design_text and rules, then build the words with plk::random_run_words for each plan. That header probably has to be made usable from the bench target, and the build has to link it.

A single total time would hide which design is slow, so I time each run with steady_clock. I keep the largest duration and a description built from the index, kind, material and plan. The benchmark reports these as a slowest_ms counter and as the label. There are 80 designs and both plans, classic and installer, run for each, which is 160 runs. That is why I use one iteration in seconds and skip repetitions. The maker is constructed inside the loop so each iteration sees the same sequence.

Edge cases: the runs write random.pk1, cut.csv and fdraw.gif into a scratch directory. The working directory moves to PLK_BIN_DIR, the same as the existing benchmark probably needs for its assets, and is restored afterwards. The label must name design, kind, material and plan exactly, so that someone can reproduce the slowest case in the property test directly.